The test support code has several hand-rolled socket peers that do the same things. WsTestClient's source carries a SilentPeer that completes the upgrade and then never answers. One test file has its own RawPeer. The benchmarks wrap frame building in a helper of their own. The "Listening on 20425" wait is also repeated across fixtures. This duplication makes the helpers drift apart and bloats WsTestClient with raw asio concerns. I want a single shared raw peer for tests and benchmarks, and WsTestClient left as a pure websocketpp client.

Right now WsTestClient.cpp mixes two unrelated things. The first is the websocketpp-based client. The second is SilentPeer, which connects over plain asio, writes rawws::UpgradeRequest(), reads up to the blank line and checks for "HTTP/1.1 101". Its WaitDropped runs an async read loop under io_.run_for and treats eof or connection_reset as a drop. The header pulls in asio io_context and tcp just for that class. Meanwhile a test file defines a RawPeer whose Upgrade does the same handshake, plus frame sending and reading. So the upgrade logic lives in two places.

My plan is to promote that RawPeer into its own support header. SilentPeer's callers become RawPeer plus Upgrade(). A peer that just never reads behaves as silent already, so no special class is needed. That means deleting SilentPeer from both WsTestClient files, along with the asio, functional, istream and RawWebSocket includes they needed. Any place that called WaitDropped still needs a look. It would have to move onto RawPeer or be dropped if it is unused. The shared RawPeer probably needs something equivalent if a test relies on it.

Elsewhere, the benchmark's RawClient::Frame collapses into direct rawws::ClientFrame(0x1, ...) calls. The duplicated SetUp that waits for kListening moves into a ServingHostFixture, so the constant has to live there rather than in each test. The existing unload tests, with a silent upgraded peer plus an idle unhandshaken socket, should still pass. That shows the server cuts both on unload, with Upgrade() returning true first.